The shell has no way to show the current value of Ans. The calculator runs on its own thread and can change Ans at any moment, so the shell should not read calculator memory itself. I want the shell to be able to ask for the text of Ans, split into a real part and an imaginary part, as it stood the last time the calculator waited for a key. An error value, a list or a matrix should come back as a short word rather than as garbage digits. Before anything has been published, both texts should be empty.

Today the file can already turn one unpacked real into its fixed 22-character text through HostValueText, or into a kind word such as "ERROR" or "INFINITY". dst needs 23 bytes for that. Nothing takes Ans and produces shell-ready text, though. If the shell read the variable directly, it would race the calculator thread, which may be halfway through writing Ans. My plan is to have the calculator side format Ans at a quiet moment, just before it waits for a key. It writes the two texts into published buffers under a std::mutex. The shell's reader copies those buffers into its own static buffers under the same lock and hands back pointers to the copies. The shell therefore never holds the lock while it uses the text, and never sees a half-updated value.

Formatting has to check the shape of the value before unpacking anything. An error value becomes "ERROR". A list or matrix header, which I recognise by the first byte of the real part masked with 0x7F being 0x20 or 0x30, becomes "LIST" or "MATRIX" and leaves the imaginary text empty. Anything else is split with ValSplit. Each part is checked for an error code on its own before RealUnpack and HostValueText run, so a bad part reads "ERROR". The real buffer has 24 bytes and the imaginary one 32, both enough for the 23 bytes HostValueText needs. Until the first publish, both texts are empty strings.

The header needs declarations for both functions. The key reader must call the publish step before each wait, and that call site still needs a look. A test should check a plain real, a complex value, a list, a matrix and an error. It should also check that the texts are empty before anything is published, that the reader always returns 'C', and that the returned pointers still hold the old texts after a later publish until the reader is called again.